Every test run that starts the shipped game on its first route through a world has to generate the game's caches from scratch: the placed grass and the models' optimised copies with their bodies' parameters. That cost is paid again on every run, which makes the suite slower than it needs to be. The shared copy of the shipped game should already hold those caches for each world in the route table, just as the game would have written them, so that no test run has to produce them again.

Right now MakeSharedShippedGame hands SharedCopy only CopyShippedGameTo. The shared copy is a plain copy of the assembled game and the shipped data. The game writes its caches into its own folder the first time a world loads: a "worlds\<world>.grs" file for the grass and an "!opt" tree for optimised models and body parameters. Runs start in fresh folders linked to the copy, probably, so each one writes those caches again. Since the copy is rebuilt whenever its fingerprint changes, the natural fix is to fill the caches once while the copy is being made. I'll wrap CopyShippedGameTo in a lambda that afterwards runs the game once per world.

The route table has two worlds, the meadow and the fields, which routes 0 and 2 start in. For each one I make a scratch folder, link it to the copy with LinkedGame, and edit qv.cfg so that "OstatniaTrasa 0" becomes that route. I feed a scripted input that closes the game at frame 240. I run it with null video and audio, a fixed 60 clock, XDG_RUNTIME_DIR set to the scratch folder, and 600 as the last argument to RunProgram. Then I walk the folder and copy into the copy only the regular files under "!opt" or with a ".grs" extension. I skip symlinks, since those point back into the copy. I also skip anything the copy already has, so data that shipped is never overwritten.

There are a few edge cases. The config replacement assumes the literal "OstatniaTrasa 0" is in qv.cfg. find would miss otherwise, so that needs a check. 240 frames must be enough for each world to finish loading, or the caches come out partial. The header comment on SharedShippedGame should say the copy now holds these caches. A test should confirm the copy contains a .grs for each world and a non-empty "!opt" tree, and that a run against the copy writes no new cache files.